When a header or footer anchors an object that text wraps around, such as a logo that reaches down past the header into the page body, the body's lines ignore it today. Text runs straight underneath or over the picture. Word processors shorten the body lines beside such an object, or push them below it, according to its wrap setting. Our output should do the same so that pages with tall header or footer graphics match what users see in their editor.

Right now `PageStories` lays out a header or footer story into a fragment to draw, and `layBlocks` returns either the stacked drawing or the lines. The `Flow`'s float area gathers the exclusions of the objects anchored in the story, but that information is thrown away once the drawing is made. The body's `FloatArea` only knows the body's own floats, so nothing from the page stories can ever narrow a body line.

My plan is to give `layBlocks` an optional out-parameter that copies the layout's exclusions. A new `wrapObjects(story, section, footer)` lays the whole story once and moves those exclusions onto the paper. It shifts x by the left margin and y by the header's top or by the footer's bottom less its height. It caches the result in a map keyed by story, section and footer, and returns early for stories that anchor no object. These do not depend on the page number, so I pass empty numbers. A footer's laid height could vary with a page-number field, so that is worth checking later.

The body side adds a page-objects callback to `FloatArea` that `room` merges in per line, converting into flow coordinates. The document layout installs it only when some section story anchors objects. The hard case is a line that spills onto the next page, because that page may show the left header rather than the first-page one. Tests should cover a header logo reaching into the body, a footer logo rising into it, a top-and-bottom wrap, and a story with no objects leaving the layout unchanged.